Every computation step clears the floating-point exception flags before it runs. That is costly enough to need a hand-written x86 shortcut, and it wipes flags that the caller left behind. Steps should run at full speed. A failing step must still report division by zero, overflow or invalid operation correctly, even when stale flags are present.

Right now BeginStep calls ClearFlags before every step and then hides the operands behind asm barriers, and Form checks whether the rounded result is finite. Because ClearFlags sits on the hot path, it carries an x86_64 version built from fnclex, stmxcsr and ldmxcsr, so it avoids the full feclearexcept. A failed step always leaves a NaN or an infinity, though, so the value check on its own catches every failure. The flags are only needed to tell the failure kinds apart.

So I'll have Step compute the value, check it with isfinite, and on the unlikely path call a cold, noinline FailStep. FailStep clears the flags, puts each operand through the asm barrier, computes the formula again and passes the result to ThrowMathError. For that to work the formula has to depend only on its operands. This means TotalRent and ValueAndPropertyTax must stop using BeginStep and Form and become Step calls with lambdas. With ClearFlags no longer on the hot path, it can go back to plain std::feclearexcept. A test should raise divide-by-zero, overflow and invalid before a run, then check that each failure is still given the correct kind and that a normal run still computes its usual result.